At the table, computer seats can only play at their configured level, and the tutor only suggests moves from the ordinary evaluation. I want a per-seat option to have a seat played by the expert player, and a tutor that suggests the expert's move. Both should be set from the players page. Neither should be stored in the settings file or a saved game, so loading a file never resets them.

GameState is made by inheriting a series of small structs: SeatOptions, HouseRules, MatchFlags, DealtHands and more. The settings file and saved games write out the fields those groups hold. To add a per-seat expert choice and an expert tutor, I put them in a group of their own, a PerSeat<bool> SeatExpert and a bool TutorExpert, both defaulting to false. It has a defaulted operator== like its neighbours, and it joins the GameState base list just after SeatOptions. I don't add them to SeatOptions because the settings file has no line for them. They are meant to live in a file of their own, so that neither loading settings nor loading a game carries or clears them. The serialisation code still needs a look to make sure it doesn't copy a whole group it doesn't know about.

Elsewhere, EligeJugada dispatches to the expert, on its own thread, when SeatExpert is set for the seat. The tutor honours TutorExpert. The review's ReviewedDeal records SeatLevel and SeatExpert, because the expert's reading of the other seats depends on how they play. The personal-page test should pin down that each tick toggles only its own flag, only on the players page, and that no tick overlaps another control.